Writing the listing line is slower than it needs to be. Each time, the time stamp's characters go through a full internal write statement that walks a format such as "(120A1)", although that format only copies the characters and pads with blanks. The finished line then goes out through a formatted "(a)" write, when it is just one record of text. I want both steps to skip the format walk when the result is certain to be the same. Output, variables, end handling and error reports must match today's byte for byte, because the listing and its diagnostics are compared against known output.

Right now write_listing_line builds a WriteStatement on time_stamp_text with r.slot(4), feeds it count single-character texts through texts(), and calls finish(). Later it sends the assembled line through write_formatted(kListUnit, "(a)", ...). Each call parses or looks up the format and then steps through it descriptor by descriptor. When the format is one text descriptor repeated at least n times, as wide as each text, and the n texts fit in the variable, the walk can only produce the texts followed by blanks. A plain copy gives the same bytes.

I am adding write_internal_texts. It checks the cached format's ops directly: exactly two ops, the first text_field and the second end; no reversion; a width equal to length; a repeat of at least n; and n*length no greater than size. If all of that holds, it does a memcpy followed by a blank fill. Any other case falls back to a WriteStatement. I don't want that fallback to look up the format a second time, so I am adding a constructor that takes a FormatHandle the caller already holds and borrows it. I am keeping the check narrow instead of trying to recognise more shapes, because any looser test risks a wrong answer in the cases where the statement would go past the variable's end, use reversion, or reach a slash or a non-text edit. In those cases the end condition and error report have to come from the statement itself. For the record, write_record puts the text into a RecordSink and ends the record, which is exactly what "(a)" does with one item.

The listing caller switches to r.slot_format(4) and the new function, and line 334 switches to write_record.

The tests compare the direct path against a WriteStatement on a range of cases. The cases include n below, equal to and above the repeat count; n*length equal to the size; wider texts; a bare "(A)"; an X edit; a slash; an I edit; and a variable shorter than the texts. For each case the tests compare the status, the variable's contents and the console report. A second test writes records through both paths, including an empty one and one with leading and trailing blanks, and checks that the list file has identical halves with CRLF endings.